The install benchmark builds its own inputs: a generated database that is normalised by one load and save, a "benchpkg" tree of files packed with tar and zstd, a working directory placed on a memory file system when one exists, plus a shell runner and a median. Other benchmark programs need exactly the same inputs. Copying these pieces would let the programs drift apart and measure different things. All benchmarks should prepare their inputs the same way. The install benchmark's output and behaviour must stay as they are, and it must keep building after the list-sorting call it uses is renamed.

The install benchmark keeps a set of helpers in its anonymous namespace. `write_text` writes a file, and `shell` runs a command through `run_child`. `make_tree` writes the benchpkg files over 100 directories and skips the first `skip` of them. `pack` lists `usr` in C-locale order and pipes it through tar and zstd. `normalise_database` sets `PKG_DBDIR` and does a `db_open` and `db_save`. `median` picks the middle element after sorting. `bench_dir` prefers `SORN_BENCH_DIR`, then a writable `/dev/shm`, then `temp_dir()`. None of this is specific to install. The shared benchmark header already holds `generate_database` and the CPU and wall clocks, so these helpers belong there too.

I am moving them into `namespace bench` as inline functions and calling them qualified from here. `make_tree` is the only one with a hidden dependency: it read the file-local `kFiles`. I am giving it a `files` parameter, and this program passes `kFiles` for both trees, with skip 0 for the first and `kDropped` for the second. That keeps v1 and v2 identical to what they are now. I am also making the comment on `bench_dir` more general, because the reason for the memory file system is no longer only about extraction time. The header now needs `db/db.h` and `util/util.h` for `PackageDbPtr`, `make_dirs`, `strformat`, `run_child` and `temp_dir`. It also needs `<algorithm>`, `<vector>`, `<cstdlib>` and `<unistd.h>` for `std::sort`, `setenv`/`getenv` and `access`. I could have put these in a separate source file and linked it. But the header is already header-only and each benchmark is a single program, so inline functions are the smaller change.

One subtlety is `median`. This file keeps its own `median(const std::vector<Took>&)` in the anonymous namespace. Unqualified lookup inside that namespace, and from `main` through it, finds the local name first and stops there. So once the double version leaves the file, every call on a vector of doubles must be spelled `bench::median`. That covers the ones inside the Took overload, the `bare` sum, and the two printf lines. Missing one would fail to compile, not silently pick the wrong overload, which is acceptable. `timed_shell` and `fresh_root` likewise change to `bench::shell`.

Separately, the list-sorting call this file makes in `link_costs` is being renamed elsewhere from `install_sort_lists` to `db_sort_lists`, so I am updating that call here as well. I am also moving `zarnin_bin` below the `Took` struct, next to `timed_run`. Nothing in between uses it, so this only groups it with the code that runs it.

Edge cases are mostly about keeping the behaviour. `normalise_database` still changes the process environment through `setenv`. That was already true here, but any program that includes the header now carries that side effect, which I should note in the header comment's spirit. `bench_dir` falls back the same way when `/dev/shm` is missing or not writable. `pack` still quotes paths with single quotes, so a working directory containing a quote would break it exactly as before. Callers that include the header must also link against whatever provides the db and util functions. The install benchmark already does, but any new user will need that link too.

For checking, the build of every benchmark that includes the header matters most, since the header now pulls in project headers. Running this benchmark should print the same lines: the bare listing and extraction medians, the install median and the overhead against the 0.300 s target. The sizes of the two packages should match earlier runs, which confirms the trees still hold `kFiles` and `kFiles - kDropped` files. A quick run with `SORN_BENCH_DIR` set confirms the override still takes effect.